When playing backward on a slow machine, B-pictures are judged late by where the play clock stands at the moment they are read. But a backward pass delivers its key-frame group to the queue only once the whole group is read. By then many of those pictures are late anyway. They are decoded for nothing and make the pictures after them late too. A B-picture that will be late by delivery time should be skipped instead. A machine that keeps up should skip none.

Today the media file's lateByPlayClock asks playClock_->late(pts + mappedOffset_), so a B-picture is late only if the clock has already passed it. That fits forward play, where pictures reach the queue as they are read. A backward pass is different: it reads a group forward and hands it over at the end, so the real question is where the clock will be then. I want the media file to hold a lead in media milliseconds, lateLead_, set by the queue before each read and taken under the file's mutex like the other clock mapping. lateByPlayClock will then ask the clock's lateAfter(pts + offset, lead). The default of 0 keeps forward play and a freshly opened file judged exactly as now.

The queue computes the lead: the clock's move per picture, measured on earlier passes since the last clear, times the pictures left up to the stop point. That also needs the clock to expose position and lateAfter. The lead must go back to 0 when the pass ends, on every exit, or a forward read afterwards would be misjudged. A stopped clock gives no measurement and moves on by nothing. Reference pictures are still always decoded. Tests should check three things. A file with a zero lead behaves as before. A nonzero lead makes a B-picture that will be late be passed over undecoded. With no clock, nothing is ever late.